The instrument itself can flood the daily debug log. Datagrams from other hosts are already rate-limited, but when the current instrument keeps refusing the local address, each refusal frame writes its own debug line. The same happens on the history page, which logs one line for every instrument answer or unknown frame it receives. A misbehaving instrument can therefore grow the log without bound. Every debug line that an incoming datagram causes, whether in the link worker or in a page its events reach, should share a single rate limit, so a flood leaves only a short burst in the log.

The link worker has a per-instance limiter, m_dropLog, that it uses for datagrams it drops: senders not allowed by LinkAddress::allowed, frames NetFrame::parse rejects, sweep answers from outside the subnet, and frames from hosts other than m_target. Frames that come from the instrument itself and pass those checks are not limited. In handleFrame, a Wire_LocalAddress reply whose payload is not a single zero byte goes straight to qDebug with the payload in hex. Downstream, HistoryData::netEventHandle writes a plain qDebug line for every event that is not NetEvt_FileProgress, and the instrument's answers and unknown frames end up there. Either path writes one line per frame.

Adding a second limiter in HistoryData would stop that page's lines, but then two independent bursts could reach the log from the same flood, and each new page would need its own limiter. I would rather have one limiter that every datagram-driven line goes through. The page cannot reach a private member of the worker, so the limiter becomes a function-local static behind a public static accessor, datagramLog(). That also gives tests one object to reset with resetForTesting() before a flood. The label changes to describe lines caused by datagrams, since it now covers more than drops. The member m_dropLog goes away, and every call that used it switches to the accessor.

Some care is needed. Because the static is shared, it is created on first use and then accessed from the worker thread and from the GUI thread. I still need to check that LogRateLimiter's debug() can be called from more than one thread, or at least that its counters tolerate it. The refusal line keeps Q_FUNC_INFO and the hex payload, now built with arg, so the text "local address refused by the instrument" stays searchable. Behaviour must not change: a zero-byte acknowledgement still emits NetEvt_LinkState true, and a refusal still emits nothing. HistoryData needs to include the worker's header to reach the accessor.

For tests, one test on the worker side binds a socket as 127.0.0.2, connects, and acknowledges to get a green link. It then resets the limiter, installs DebugLog's message handler, and sends thousands of refusal frames with varying bytes. A closing acknowledgement proves the worker has read everything before it. The test checks that the link states are false, true, true, that at least one refusal line appears, that no more than LogRateLimiter::kBurst appear, and that the bytes logged stay small. A second test, on the page side, sends alternating info answers and unknown frames to a live window on the history page, waits for a final "LAST" answer, and counts the HistoryData::netEventHandle lines in the same way. The existing flood test's comment about running last needs a small wording fix, because it is no longer the only flood test in that file.